A directory walk over wildcard arguments now leaves out hidden entries and version-control folders such as .git, .hg, .svn and CVS, along with everything inside them. Users need a way to ask for everything when they really do want those entries. This should be a documented /a switch, with /a- turning it back off.

The switch parser accepts a fixed list of words in isDocumentedSwitch. Each letter in applySwitches sets a field on settings, and the field is negated when the following character is a minus, using isMinus(next). The walk in the other file now consults settings.allEntries in isKeptOut. That makes it skip entries with the hidden attribute, and folders whose names match the version-control list. Nothing on the command line can set that field yet. So I add "a" and "a-" to the documented words and a case for 'a'/'A' that sets allEntries the same way the other toggles do. Following the existing pattern keeps case-insensitivity and the minus form consistent.

The settings struct probably still needs an allEntries field defaulting to false, and the help text probably needs an entry for /a. Tests should pin down several things. /a, /A and /a- must be accepted as documented. With the default, a .git folder and a hidden file must stay out of an expansion. With /a they must be included.